When a control rejects something the user typed, such as a character that doesn't fit the code page, nothing visible happens, so the keystroke just seems lost. The user should be told at once that the input was refused and why, right beside that control.

Today the helpers in this file adjust components, for example vFunGuardCodePage and vFunTabLeavesMemo, but none of them tell the user anything. A refusal is silent, and the user can't tell a rejected key from one that never registered. I want a single shared helper that any guard can call with the control and a reason string. A status-bar message or a modal box would be simpler to reach for, but the eye is on the control, and a dialog would interrupt typing. So the helper calls QApplication::beep() and shows a QToolTip anchored just below the control: mapToGlobal at (0, control->height()). It passes the control as the tooltip's widget, an empty QRect, and a 5000 ms timeout, so the message goes away without the user doing anything.

The header needs a declaration next to the other helpers, and QApplication and QToolTip need to be included. The callers that actually refuse keys still need a look, probably the code-page guard, so they start calling this. A test should pin down that a refused keystroke brings up a tooltip with the given reason text. A beep is hard to assert in a test.